Painting a large sheet is slower than it should be, and scrolling or redrawing feels sluggish. Each repaint first floods the whole damaged area with the sheet's basic colour, even where the cells will paint over it anyway. Then, while the rows are drawn, the same document records are read again and again. The sheet should look exactly as it does now: the sheet's colour still shows right of the last column and below the last row, and an empty widget still shows the window colour. Redraws should just do less wasted work.

Right now `SheetWidget::paintEvent` fills the bounding rectangle of the event region before anything else. It uses `kClWindow` when there is no sheet and `sheet_->BasicCell().colour` otherwise. It then returns early if there is no sheet, or goes on to paint every row through `PaintRow`. Every cell in view fills its own rectangle, so on a full viewport the first fill is almost entirely overdrawn. That is a wide fill per paint for nothing. The rows also read document data cell by cell with nothing to hold on to what was already read.

I'll keep the null-sheet path exactly as it is: fill with the window colour and return. For a real sheet I'll only fill the part of the band that no cell covers. The `GridOffsets` from `Offsets()` already give each column's left and each row's top, with a negative value for anything not placed on screen. So I take the largest `left + ColWidth` over placed columns and the largest `top + RowHeight` over placed rows. That gives the right and bottom edges of the cell area. I subtract the rectangle from the origin to those edges out of the band and fill what remains, rectangle by rectangle. If the sheet isn't built yet, or is printing, I don't trust those offsets to describe the screen, so I fall back to filling the whole band as before. Columns scrolled out of view must not stretch the covered area, which is why the negative offsets are skipped. The fill has to happen after `Offsets()` is computed and before the rows paint.

For the repeated reads, the document now supports a reading pass that lets records be kept until the pass closes. I'll open one around the row loop in `paintEvent`. Painting changes nothing, so this is allowed. `Sheet::Build` gets the same treatment around `FitColumnsToTexts` and `FitWrappedRows`. The header needs the new private method declared. The canvas and contrast helpers are being made cheaper alongside this.

A test should pin down that text shown within a pass matches the image after an edit between passes, including bank-size changes. It should also check that a cell operated on within a pass shows its new value at once. For painting, I should check that the area right of the last column and below the last row still gets the basic colour, including when scrolled.